Point-to-point planning is slow. For every hop it scans the whole VOR, intersection and NDB tables, even though only navaids inside a small box around the current leg can qualify. The hop search should look only at nearby navaids, and the routes it picks must not change.

Today HopSearch::Pass walks each table from index 0 to the end. It skips records outside the box and keeps a candidate only if it is strictly nearer the aim point than bestDist. PlanPointToPoint runs this for VORs on every hop, then for intersections and NDBs only while no candidate is held, so the cost grows with table size times hop count. I want NavigationData to hold one spatial grid per table, built once in its constructor next to HighNodeIndex, so a box query visits only the nearby cells. A grid fits this better than the node index because the query is a lat/lon box, not a single nearest point.

Grid order is not table order. Where the scan picked the first of two equally near navaids, I now have to break ties on the lower index within a pass. The strict comparison against a bestDist carried over from an earlier pass must stay, because the set-aside VOR's distance remains the one to beat. Each grid should be declared after the table it reads from, so it is built from filled vectors. A test should compare chosen hops with the old linear scan, including exact ties and box edges.